McapWriter::start accepts a path with an embedded NUL byte. The system then cuts the path short at the NUL, so the recording file would be created somewhere other than where the caller asked. Such a path should be refused up front with a clear error, and nothing should be sent to the worker.

Today McapWriter::start takes the path as a std::string. It flips state_ from idle to recording with a compare-exchange and hands the path to the worker, which creates the file. Any failure there is only logged. A std::string can hold '\0', but the system call that opens the file reads only up to the first NUL. A path like "dir/file\0.mcap" therefore quietly becomes "dir/file", and the caller never learns of it. I want a static check_path that returns "embedded null byte" when it finds a NUL. start calls it first, before the state transition. A refused path then leaves the writer idle, consumes no stop or channel state, and sends nothing. Doing the check on the caller's side beats checking in the worker, because worker errors are only logged.

The header comment for start needs updating to say this check comes before anything else. The test belongs where the writer is idle: start with file plus a NUL plus ".mcap" must fail with exactly that message. The normal start on the real file right after it must still succeed, which shows the refusal did not move the state.